The random learner's steps name widgets, but the code that builds those names is tied to the learner and can't be reached from anywhere else. Other test code, such as the input helpers, should name widgets the same way: class, object name, and a button's or box's text. That keeps the logs consistent.

The RandomLearner header declares the acting methods and the mouse and keyboard helpers (click, clickAt and the rest) as private members. The way a step describes a widget currently lives inside the learner. I want that description to be usable outside the class, so I'm declaring a free function in the veriton::test namespace. It takes a const QWidget pointer and returns a QString made of the class, the object name, and any button or box text. I'm making it a free function rather than a static member so that code outside RandomLearner can call it. It also doesn't need any learner state.

The input helpers are probably moving into learner_input.cpp, and clipboard handling is probably joining them, so I'm updating the comment above click to say so. The definition of describeWidget has to be written, and any existing call sites should switch to it. It also needs to handle a null widget, and widgets that have no text or no name. A test should check that the string it produces for a named QPushButton has the class name, the object name and the button text in it.